The verify command does not judge entry names the way extract does, so verify can pass an archive whose entry names extract would refuse or the updater would misplace. It also checks to a depth it chooses itself. Verify should check to the full depth, judge names as extract does, and print messages that name the other entry involved in a problem. That way verify's verdict means something before shipping.

Right now RunVerify opens the path twice, once for the index and once for the data, through OpenArchiveArgument. It then calls CheckArchive with only the two files and the report. The pack command's ChooseRevision does the same thing for OLD.pak, so there are two open-and-check sequences that can drift apart. Neither one passes a depth or a name judge. Text output puts together "'name': message" or "archive: message" from problem.message alone. That message can't show a second entry that a problem refers to, such as one it collides with. I'll move open, open and check into one shared CheckArchiveArgument. It checks at CheckFull and judges names with EntryNameRefusal, worded so the user sees that extract refuses the name. Verify and pack will then call the same routine. I'll also add ProblemMessage, which appends the other entry's shown name and a suffix when namesOther is set, and ProblemLine for the text form.

RunVerify then drops its local archives and the direct include of the old check header. It uses ProblemMessage for the JSON "message" field and ProblemLine for each text line. The exit code still comes back unchanged when the open fails. The truncation tail, "... and N more problems", stays as it is. A test should cover an archive with a name extract refuses, which should show up as a problem in both the text and JSON output. It should also cover a problem that names another entry, so that entry's name shows up in the message.